The recognition server test writes its own twain_sources.ini without saying anything about SANE discovery. The source manager may then ask SANE for scanners, which takes seconds and finds the test machine's own devices. This test should list only its folder feeder, so its results stay fast and repeatable.

In initTestCase, TestRecognitionServer copies libTWAIN_32.so into the program folder and removes any twain_sources.state. It then writes twain_sources.ini directly through TestFiles::write, with only a [Feeder] section that sets Resolution=150 and the pages Folder. Discovery is probably on when the key is missing. The shared ProgramFolder::writeSources helper now puts SaneDiscovery=false in front of any ini that does not set the key. This test writes the file without that helper, so it gets no such default.

Moving the whole test onto ProgramFolder would mean a larger rewrite of its setup. The smaller fix is to write SaneDiscovery=false as the first line, before [Feeder]. That matches what the helper puts in front, where the key sits outside any section. A test that calls this server should see only the Feeder source and no real devices, and the scanner list should not wait on SANE.